Our raw test socket always waits a fixed five seconds on every send and receive. Some tests need a peer that gives up sooner, down to sub-second waits, without slowing the whole suite. We also want the tests' resident-memory check to be reusable across test files.

Today RawConnection's constructor sets both SO_RCVTIMEO and SO_SNDTIMEO from the class constant WaitMs, built as whole seconds with zero microseconds. Any caller wanting a shorter or longer wait cannot get one. Also, a millisecond value that is not a whole second would be truncated. I'll add an optional waitMs parameter after `from`, defaulting to WaitMs, so existing callers such as RawConnection peer(served.port()) keep their behaviour. The timeval gets both fields, seconds plus the remainder converted to microseconds, so values like 250 ms work. The comment on send() mentions WaitMs, so it needs rewording to refer to the connection's wait.

Separately, the hostile-peers test carries its own residentKiB() parser of /proc/self/status. I'm moving that into a shared ResidentMemory.h as ResidentKiB() so other tests can use it. A test should check that a short-wait connection's receive returns well within the shorter bound.